When a drawing is prepared for editing, the Pen window's line style and line width lists keep whatever entry they last held. They should start on their first entry, so that every fresh drawing begins with a known pen setting. Node state should also be cleared the same way everywhere.

PrepareToEdit resets the undo index, saves an undo state and emits EnableMenusForSelection. It never touches the Pen window's icbDrawStyle and icbDrawWidth combo boxes, so a new drawing inherits the previous selection. I want both lists set to their first item there. I'll call the tool windows' SelectListItem helper with index 1 rather than calling setCurrentIndex directly. That keeps the one-based item convention in one place and probably updates the tooltip the same way activation does. That helper's behaviour needs a check. The call needs the CanvasToolWindows header.

ForgetInteraction clears m_NodeCount, m_NodeX, m_NodeY, m_NodeType and m_NodeList field by field. SelectTool does the same. I'll replace both with a single ForgetNodes call so that node state has one reset path and fields added later cannot be missed. A test should pin two things. After PrepareToEdit, both lists show their first entry. After ForgetInteraction, the node count is zero.